The mesh end-to-end test's flood check is flaky. It sends 26 signed ban signals one at a time and expects 20 accepted and 6 rate-limited. When the posts run slowly, the bucket refills between them, so the test falls back to a weak "something was limited" check. I want the flood sent as a real burst so the counts can be asserted exactly. I also want the test to switch mesh participation off through a node's console at run time and check the result.

Right now the cluster helper can send a mesh request only as one curl per call through `mesh()`. Its console helper `api()` runs a single curl with extra arguments and has no convenient way to send a JSON body. Each flood signal therefore pays for starting curl inside the namespace plus a full TLS handshake. Across 26 posts that can take long enough for the rate limiter to refill, which is why the test hedged with a 10-second `withinBurst` check. I could just raise that timeout, but that only hides the problem. What I'll do instead is add `meshBurst`. It builds one curl command that joins the requests with `--next`, so they share a single kept-alive connection and arrive together. Every segment needs its own `--cacert`, `--cert`, `--key` and `-H` options, because curl resets options after `--next`. Each body goes to its own numbered file in the PKI directory, named from the `bodies_` counter, so no body overwrites another. It then returns the concatenated answer bodies. Since it loses per-request status codes, the test has to count `{"status":"ok"}` and `rate_limit_exceeded` lines in that combined output.

For the run-time switch I'll add `apiPost`, which writes the JSON to a file the same way and POSTs it with `--data-binary`. The test should pin several things after `trusted_mesh_network_enabled` is turned off. The health counters `blocks_mesh` and `peer_total` drop to 0. A mesh ban is refused with "trusted network sharing disabled". A ban that was already applied stays in the kernel map.